The frame queue measures its waits on the real steady clock, both when a playback push waits for room and when a consumer waits for a frame. That makes its tests slow and timing-dependent. They sleep, then hope the other thread was scheduled in time, and they flake on a loaded machine or under a sanitizer. I want the queue's notion of time to be injectable. Tests can then drive the waits deterministically and check whether a wait ended because it was notified or because it ran out. Production behaviour must stay on the steady clock.

Today Push, when the queue is full, wait_ms is positive and the consumer is not marked stalled, calls room_.wait_for with a predicate and a real millisecond duration. WaitForFrame does the same with arrived_. Both bind the queue to std::chrono's steady clock. A test has no way to know when the producer has started waiting, and no way to tell a notified wake from a timeout, except through wall-clock sleeps. The header will gain the clock dependency, and the constructor will take an optional clock pointer that defaults to the steady one. The pointer has to outlive the queue.

I won't hand the clock a predicate. Instead I'll write the loop myself: compute a deadline from clock_->Now() plus wait_ms, and while the condition fails and Now() is before the deadline, call clock_->WaitUntil on the condition variable with the held lock. Afterwards I re-check the condition for the result. Spurious wakes then just loop, and a fake clock only has to provide "wait on this condition until notified or until you decide time passed". For Push, consumer_stalled_ becomes !room(), where room also respects cancel, as before. WaitForFrame returns !frames_.empty(), and the consumers_waiting_ counting around it stays the same.

In tests, a manual clock whose time only advances when a wait goes unnotified can pin several things down. A push that waits for room must finish with zero time passed once a consumer pops. A wait nobody answers must consume its whole time and mark the consumer stalled, so later pushes drop at once. Waits are counted, so a test can start the consumer only after the push is really waiting.